The test where a modem call is lost along with its port builds its own modem setup by hand instead of using the shared modem-loading helper. That is because the helper cannot load the console on a port the test supplies. The hand-built setup repeats part of the helper's configuration, and it is already incomplete: it skips the saved settings the helper writes. Tests that need their own port should get the same modem setup as every other test.

The helper loadOnModem enables the engine's modem and sets gConnectionType to 2, along with the port and phone globals. It saves the config settings, including "Phone" and "COMPortSettings". It makes the message box answer OK always, then calls harness.Load() with no arguments. The lost-port test needs an UnpluggableLine adapter as the console's port, so it cannot use the helper. Instead it repeats the modem enabling, connection type, port, phone and OK answer, then calls harness.Load(std::move(owned)). The copy is partial: it never saves the config settings. Any later change to the helper would also leave this test behind.

I'll give loadOnModem an optional std::unique_ptr<SerialBackend> that defaults to nullptr. When a port is given, the helper passes it on to Load. When none is given, it calls the plain Load, so the existing callers behave exactly as before. This seems better than a second helper or an overload, since the setup stays in one place. The test keeps its reference to the adapter before handing over ownership, as it does now. It still has to reach "Modem Online" after cmdDialOut is clicked with the fuller setup, including the saved Phone and COMPortSettings. I'll check that UnpluggableLine converts to SerialBackend's unique_ptr. I'd expect it to, because Load already accepts it.